The carving search dialog's progress timer and its handler carry opaque numeric names. They say nothing about what they do and hide that the timer refreshes the sector and counter readout every half second. The wanted outcome is descriptive names that a reader understands at a glance, in line with the file-system search view getting the same cleanup.

In the carving search dialog's header, the member QTimer is named timer123_ and its slot OnTimer123. In the dialog's source, the constructor sets this timer to 500 ms and connects it to that slot. The slot reads the session's counters, updates the sector label and the progress bar, and stops the timer once the search is no longer running. The numeric name tells a reader nothing. I rename them progressTimer_ and OnProgressTick. The file-system search view is getting the same treatment, with an interim-tree timer beside it, so the two dialogs use one vocabulary.

This is a pure rename with no change in behaviour. Every use in the carving dialog's source has to follow: the constructor's setInterval and connect, the start in OnNext, the stops in OnSearchEndedShown, OnStopSearch, StopRunningWorkThen and StopRunningWork, and the slot's own self-stop. Since the slot is private, other callers are unlikely, but I'll grep the project for any leftover OnTimer123 or timer123_. A build is the real test. Beyond that, the search progress should still update every half second and stop when the search ends.